The equipment benchmark keeps its own private copy of the bare sqlite3 read loop, the yardstick that times reading every cell as text. The crops benchmark's helper has the same loop hard-wired to its own query. The two copies can drift apart, and then the timings stop being comparable. One shared yardstick should serve any statement, so both benchmarks measure against the same baseline.

Today the equipment benchmark defines BareReadEquip in its anonymous namespace. It opens the database read-write, prepares LoadEquipSql, steps every row, converts each cell to QString with fromUtf8 and the column byte count, collects the rows in a QVector of QVector, and returns the row count. The helper behind BareReadCrops does the same work but embeds the tblCrops SELECT inside the function. The two loops are identical apart from the statement text, so the yardstick is duplicated. If someone tunes one copy and not the other, the "bare" figures are no longer measured the same way.

I plan to generalise the shared helper into BareRead(path, statement), declared in the shared header. BareReadCrops then becomes a thin wrapper over it, so existing callers keep working. The equipment benchmark drops its copy and calls BareRead(path, LoadEquipSql) inside the BestMs loop. Its QVector include is no longer needed and goes. I prefer this to adding a BareReadEquip beside BareReadCrops, because a per-table wrapper would just repeat the SQL constant. Behaviour should not change: the same open flags, the same null-text handling, and the same row count. The loop that alternates bare reads with window opening stays as it is. Whichever benchmark target links the equipment code must also link the shared helper's source, and I probably need to check that in the build. A quick check is that BareRead over the equipment statement returns the filled row count after FillEquip.